The script reference-counting entry points, GSAddRef and GSRelease, are loose free functions declared in the reference header. They sit apart from GSObjectReference, the type whose life their counts govern. Callers should reach them through GSObjectReference as AddRef and Release, with the counting rules unchanged, so that ownership lives in one place.

Right now the reference header declares GSAddRef and GSRelease next to GSContextOfRef and GSStoreReference. AddRef bumps the instance count for a non-null ref. Release returns on null, decrements, and at 0 either leaves the object to DeferRelease, destroys the native object, or destroys a pure script instance. GSObjectReference already owns DeferRelease and GetScriptInstance, and its header points readers back to the reference header for the lifetime rules. That splits one concept across two homes. I am moving both functions in as static members. They take a GSValue, not an object pointer, so null refs and pure script instances stay covered, which instance methods could not do. The bodies stay as they are.

Every caller needs updating: GSStoreReference, GSRunFunction, stack frame release and the push helpers, the GSArray range and splice helpers, the library-context statics, GSObject's destructor and Detach, and GSScriptInstance::Create and ReleaseFields. The reference header has to include GSObjectReference.h, and the comments in the reference, object and string headers need rewording. Tests should confirm that counts and the behaviour at 0 are unchanged: null is ignored, deferred release still defers, and a pure instance is still destroyed.